When a touch probe scans with ScanOnCircle around a shaft, it leaves each point and goes straight to the next point's approach position. On an outside arc that straight chord sags toward the surface. With a coarse angular step it can cut into the part. The probe should travel from one point to the next along the path at the approach distance, using enough moves to keep the tip clear. On a line, a bore or a plane, where a single straight move already keeps its distance, it should still take one move. Until then, coarse circular scans around shafts risk a crash.

Today the planners PlanLine and PlanCircle fill a plain vector of ScanPoint, each holding a position and an outward normal. DoScan takes that vector, checks every approach point against the travel limits, and then probes the points one after another. The plan keeps only the sampled points. Nothing in it says what the path between two of them looks like, so the engine can only move straight from one approach point to the next. That is fine on a line and inside a bore, where the chord bows away from the material. On an outside arc the chord between two points offset by the approach distance dips toward the surface. At 90 degree steps around a radius-10 shaft with 2 mm clearance, it goes right through the part.

I want the plan to carry the path itself. ScanPath keeps the points plus enough to evaluate the path at any fractional index t: an origin and a per-point step for a line, or a centre, the x, y and z unit vectors, a radius, an angle per point and the normal's cos/sin mix for a circle. At(k) reproduces points[k], and At(k + 0.5) lies halfway along the line or arc. The planners then build their points through At, so the points and the interpolation can't drift apart. PlanLine still pins the last point to `end` exactly.

To decide how many moves to use, MovesBetween doubles m from 1. For each m it compares the midpoint of the first sub-chord, between the offset positions at t and t + 1/m, with the offset path's midpoint, measured along the normal there. It stops once the sag is no worse than half the margin. Every sub-move on a line or circle is congruent, so checking the first one is enough. The count is capped at kMaxMovesBetween, currently 64. The other option was to compute the chord sag analytically from the radius and angle. That would need separate handling for sfa and for lines. Sampling At covers lines, bores, outside arcs and planes in one routine. A bore or a plane gives a non-negative dot product, so it comes out at 1.

Callers must change. DoScan iterates plan.points for the travel check. It probably needs a new step 6 for "on the way to the next one", which issues the intermediate moves as non-probing moves before approaching the next point. I should also check that the travel-limit test covers the intermediate positions, not just the approach points. PlanScan's signature changes along with the planners.

The plan tests switch to ScanPath and compare got.points. A new table pins the move counts at clearance 2 and margin 0.5: a line takes 1, an outside arc at 30 degrees takes 2 and at 5 degrees takes 1, and a bore or plane at 90 degrees takes 1. It also checks that At(0.5) on a 90 degree arc of radius 10 lands at 10·kH on both axes with normal (kH, kH, 0). An engine test around a shaft should show the probe passing 22.5, 45 and 67.5 degrees at radius 12 without probing, then taking the second point.